The trigger handler family has no cached state and no per-applet numbers, because both of its structs are empty today. So the area trigger handlers cannot remember mode, state, generator rate, pulse multiplier, queue, software trigger or input downscale settings. They also cannot adapt to boards that differ in trigger design process, synchronized ports, pulse-form generators, trigger outputs or the source used for the "outputs off" level. The family needs these values, with sensible defaults, so that applets such as the two-camera design can configure them.

Right now TriggerCache and TriggerTraits are empty structs, so the trigger handlers have nowhere to keep last-written values and no per-applet numbers. The two-camera applet already assigns t.trigger.triggerProcess, syncPortMask, nrOfPulseFormGenerators, nrOfTriggerOutputs and outputOffSource. The outputs code substitutes {T} into its design paths. I want the cache to hold the parameter names directly (FG_AREATRIGGERMODE, FG_TRIGGERSTATE, FG_TRIGGER_FRAMESPERSECOND and the rest) so reads can answer from it. Each starts at the catalogue's start value: generator mode 1, sync-stop state 2, 8.0 fps, multiplier 1, queue off, software trigger 1, downscale 1 with phase 0.

I'm putting the numbers in traits with defaults rather than hard-coding them in the handlers, because the designs differ. The default board uses process 4, sync mask 0xE, two generators, two outputs and off-source 3. The two-camera board overrides these with 2, 0x2, 4, 4 and 5. The output count must stay within kMaxTriggerOutputs. Tests should check that the cache defaults match the catalogue, and that {T} and the generator and output loops follow the traits. The two-camera test context can cover both.